Building contours is slower than it needs to be, and the sink gets far more colour calls than drawing needs. For every cell, the builder emits a colour for every contour level, even though a cell usually crosses only one or two levels. Most of those colours come with no segments, and consecutive ones often repeat. I want the walk to colour only the levels that actually cross each cell, and to leave out a colour identical to the one already current. Every segment must still get the same colour, in the same order. Stopping must stay as prompt as it is now, including in stretches of cells that cross nothing.

Today `BuildContour` loops over cells (i outer, j inner, progress + 1 per i). For each cell it loops over every level from `ContourLevels`. It emits that level's colour and then whatever segments the cell yields at that level, and it tests the run state at every cell and level. The tests pin this down. With the fixture's 9 levels, there are 9 colour events per cell and a stop is counted in units of 36 per row of cells. Yet only 8 × 4 × 2 segments come out for the whole grid. Nearly all the colour events are empty work.

A level can only give a segment in a cell if some corner is at or above it and some corner is not. The levels are increasing, so I plan to count, for each corner, how many levels it reaches, using a binary search. The crossed levels of a cell are then the index range from the smallest to the largest of the four corner reaches. Each grid point is a corner of up to four cells, so I will compute the reach once per point: keep the reaches of rows i and i + 1 and swap them as i advances. Neighbouring samples land on either side of a level fairly randomly, so I want the search to choose its step without a data-dependent branch. NaN compares false with everything, which makes its reach 0, the same as -inf.

I could have kept the full loop and skipped colours whose level yields no segments. That still calls `ContourCell` for every level and only trims the output, not the work. Calculating the span first avoids both. Beyond that, I will drop a colour whose bits equal those of the colour emitted last. The sink's current colour already is that one, so no segment changes colour. The only observable difference is the colour left current at the end: the full walk ends on the top level's colour, and the new walk need not. I will state that in the header comment. I will also keep the full walk as `BuildContourPlain`, as the reference the new walk is checked against.

Stopping needs care. If the state is tested only before crossed levels, a run of flat cells would never see a stop. So I test at the start of every cell as well as before every crossed level. A stop right after a colour therefore still lets that level's segments through before the walk returns false. Other edge cases are an all-NaN cell and a cell with equal corners, which both give an empty span, and a grid of the wrong size, which must still return false with nothing emitted and no progress.

The existing tests move to `BuildContourPlain` and keep their numbers. For the new walk, I will test several things. At step 0.5, each cell crosses two levels, giving 4 × 4 × 2 colours and twice that many segments. No two colours are adjacent, and every segment's current colour matches the level implied by its height. At step 1, the crossed level is the same along a row of cells, so exactly one colour opens each group of nine events. For stops, I will check the row counts at 8 crossed levels per row, and that the third-to-last event is the colour. A cell that crosses nothing must still see a stop, and a walk entered already stopped must emit nothing.

`NoLevelsNoOutput` and `RefusesAGridOfAnotherLayout` will loop over both walks. The second test currently shrinks `grid` and zeroes `spec.nMesh` in place, which would spoil the second pass. It needs a shortened copy of the grid and a separate zero-mesh spec instead. Calling the shared sink checks after both walks also confirms that neither emits anything on refusal.